Settings files are read and written as GB18030, but the files users edit by hand follow code page 936. The byte 0x80, the euro sign there, reads as a replacement character, and writing "€" produces a multi-byte GB18030 sequence that such editors do not show as a euro. Any other byte that does not decode is also replaced with U+FFFD, so reading a value and writing it back damages the file. Wanted: 0x80 and "€" map to each other in both directions, and bytes that do not decode come back unchanged when the text is written again.

Today the Converter's run takes an onBad callback that appends a replacement to the output and returns how many input bytes to skip. encodeSettingsText turns the QString into UTF-8 and converts it to GB18030 through iconv, appending '?' where conversion fails. decodeSettingsText converts GB18030 to UTF-8 and appends U+FFFD for each bad byte. Two things go wrong. GB18030 has no single-byte 0x80, so the euro sign that code page 936 files hold comes in as U+FFFD. And any undecodable byte collapses into that same character, so the original byte cannot be recovered when the value is written back.

I want decoding to be lossless and encoding to be its exact inverse for these cases. On decode, a bad byte 0x80 becomes U+20AC and every other bad byte b becomes U+DC00 + b, a lone low surrogate in U+DC80..U+DCFF. ASCII always decodes, so only bytes from 0x80 up reach that path. On encode, U+20AC is written as the single byte 0x80, and a lone low surrogate in that range is written as its original byte. A euro that was a real GB18030 sequence in the file still reads as "€" but is written back as 0x80, which is what code page 936 editors expect.

To get there, run stops building a QByteArray itself. It hands converted chunks to onGood and, at a failure, hands the first byte to onBad and steps over exactly that byte before resetting iconv. Decode appends each chunk through QString::fromUtf8; iconv only emits whole characters, so a chunk probably never splits a UTF-8 sequence. Encode scans the QString for the euro and for escaped bytes, flushes the text before each one through iconv, writes the special byte directly, and continues after it. I could have kept one iconv pass and patched the output afterwards, but the surrogates would already be lost by the time toUtf8 runs, and there would be nothing left to map back to a byte.

The edge cases are in the surrogate test. A low surrogate in the escape range that follows a high surrogate belongs to a real supplementary character and must not be taken as a byte. That check looks at the previous code unit. A truncated multi-byte sequence at the end of the input fails one byte at a time, so each of its bytes that does not decode on its own is escaped and restored separately. Other lone surrogates still go through iconv and end up as '?', as before. This is worth checking in case toUtf8 already substitutes something before iconv sees them.

The ini layer calls these functions for whole lines and names. Other files change alongside this one: bare keys, section names running to the last ']', and names trimmed of blanks. That means a euro in a section name or key also has to match, which works as long as both sides go through the same decode.

Tests should pin the euro in a value being read, "€" written as the single byte 0x80 with the rest of the file untouched, and a euro inside a section name. I would also add a case where an undecodable byte in a value survives a read followed by a write of the same text, and one where a supplementary character next to escaped bytes survives too.